The command tests are slow to read and easy to get wrong. Almost every test starts the program, walks through the forms by hand, and has to remember to let the frame finish switching after each button click or command. Forgetting that step makes a test check the wrong form without any warning. Several tests also repeat the same setup just to check one more outcome. I want shorter tests that cover open, import and export in fewer, longer scenarios, and that cannot be tripped up by a missing settle. Coverage of the behaviour that matters should stay the same.

Right now every test in CommandsTest begins with QVERIFY(session.Start()) and then session.GoTo(form). Every session.Click, and most session.Trigger calls, are followed by a separate session.Settle() so that the posted form switch runs before the checks. Trigger only calls trigger() on the action. So the settle is the caller's job, and most tests are padded with it. GoTo itself does Click("Next >>") plus Settle in its loop and ends with QCOMPARE. Because that QCOMPARE sits inside a void helper, a failure there only returns from the helper, and the test carries on from the wrong form.

I want to fold the settle into the session helpers. Trigger will settle after firing the command, and a new Press will click a button and then settle. GoTo will be rewritten on top of Press. A new StartAt(formId, extraArguments) will start, walk to the form, and return whether the frame really ended up there. The test can then QVERIFY it and stop early instead of continuing blind. I prefer this to adding more asserts in GoTo, because a bool is the only thing a QTest macro in the caller can act on. Settling after commands that never switch forms, such as Save As and Delete, should do no harm, since it only drains pending work. I still need to look at Settle to be sure it cannot block when nothing is posted.

With the setup cheap, I can merge tests that repeat it. Open-cancel, open-truncated and open-good become one scenario: cancel on the map form, then a truncated file, then a good file from the smoothed-map form. The cancel check keeps the dialog folder and filter. The "nothing changed" checks, meaning recordLoaded still 0, the map form still alive, the file text unchanged and the form still the map, are asserted once after the truncated file, and they cover the cancel as well. The malformed-table import moves into the import test after the cancelled import on the plots form. There the expectations change: the form stays on plots, and the current-file text keeps the path of the good table imported earlier rather than "not yet read".

The hand-built export test goes away. Its failure half, exporting into a missing folder, moves to the end of exportAfterPlotsWritesTheAnalysedMap, which already writes real tables from the example map. There I will also pin that exporting does not change the current-file text, which still names the example map. One thing is lost on purpose: the check that a negative evaporating temperature is truncated to "-10" in the header. I have to decide whether that formatting is pinned anywhere else. I also drop the F1, Ctrl+T and Ctrl+S shortcut comparisons from menusReadAsDesigned. keysReachCommandsButCtrlDDoesNothing probably exercises those keys already, but I should confirm before removing them.

Other files move with this. The private-slot declarations must match the new and merged test names. The frame test's data-driven navigation case can become one walk through a table of steps using Press, which removes its _data function and seven separate startups.

The tests should pin, for each merged scenario, that an error is reported once and names the file. They should check that the persistent fields equal the earlier snapshot, that the form and the current-file text are exactly as they were before the failure, and that a good open or import still lands on the description form with the right title.